TGameEngine has grown too big. It runs the game loop and state machine, and it also carries the rules of the fifteen games and the HUD/camera code, so that code cannot be tested or changed apart from the engine. The rules and the HUD should be separate components that the engine owns. This file's uses of the rules state need to follow.

Today the rule-tracking state lives directly on TGameEngine: AtGasStation, AtService, Finished, CatchUpCountdown and MapHintCountdown. It is read and written from many places. StartCityAfresh clears the station flags, and EndRecordedPass checks Finished before it copies the score and time into the recording. The plan is for the engine to own a rules object, constructed with the engine as its host. It also owns a HUD object constructed with the engine and the camera. The engine then takes on the host interfaces those objects call back through. I'm not making the rules a friend of the engine or moving its fields into a shared struct. Both would keep the coupling that this split is meant to remove.

In this file, the fields are now reached through Rules, and the behaviour stays the same. The station flags are still reset on a fresh start, and an unfinished pass still returns early. Other places need the same treatment: the state JSON, the key handling for stations, the catch-up countdown in StepWorld, and UpdateRules becoming Rules.Update. The end-to-end tests should keep passing with the new paths. For example, a race target that car 2 reaches should give car 2 the point, and CatchUpCountdown should stay at 0 when the cars are close.